The interpolation equivalence test only feeds randomly built voices with wild steps, deep vibrato and negative fractions. It almost never exercises the voices real notes produce, with a step near 1.0 and shallow vibrato, which is where the eight-frame fast path applies. It also never calls the interpolator without output arrays. Both cases need to be checked against the frame-by-frame definition so that a divergence there cannot go unnoticed.

Today every round of EqualsTheFrameByFrameDefinition builds a voice at random: vibrato or not, looping or not, leftover phases, and fractions that deep vibrato can push below zero. That is good coverage of odd states. But the eight-frame path probably only applies when the step sits close to unity and modulation is shallow, so random voices probably rarely take it, and its result is hardly compared with the reference. I keep the even rounds exactly as they are so the odd-state coverage stays. On odd rounds I reshape the voice to look like a playing note. The step is picked in 16384..60000 and the fraction in 0..32767, so it is non-negative. If the voice has vibrato, modDepth is picked in -100..100. prevLeft and deltaLeft are set from the left samples around position so the cached state matches. At position 0 the previous index is clamped to 0 through std::max, so it stays in range.

I also copy the starting voice into advanced. After the existing checks I call InterpolateValues on that copy with nullptr for both outputs. It must return the same want value as the reference and leave the voice in the same state as expected, compared with SameState. That pins down that running without output arrays moves the voice on exactly as far as rendering does. The comment above the test gets updated to say all of this.